An extract result can be shown, or its nodes touched, after the log it came from has been let go of. This happens when a release of the node pools is announced or carried out while an extract request is still on its way to the main frame, or while its result is on its way back to the log thread. Such a result should then not be merged or shown. Its nodes should go back to their pools while those pools still exist, and should never be touched once the pools are freed.

Today OnShowExtractResult takes the merged tree from wParam and the view number straight from lParam, then opens a result view. OnRequestReleaseMemory closes the result views and forwards UM_RELEASE_MEMORY to the main thread, which frees the pools. A UM_SHOW_EXTRACT already in the queue arrives afterwards anyway. It then opens a view over nodes whose pools are about to go, or already have. Closing the views cannot catch a message that is still queued. So both extract messages, the request and its result, get a generation stamp in their lParam. The pool side moves the generation on both when a release is announced and when it is done. The stamp lets the receiver tell a current result from a stale one, and a stale one from a released one.

On the log thread I retire the generation before closing views in OnRequestReleaseMemory. Any result merged earlier then reads as non-current. A non-current result goes to PushStampedChain, which checks the stamp and pushes the chain under one lock, because the main thread may be freeing the blocks at that moment. Checking first and pushing afterwards would leave a gap between the two. The view number must now be masked out with EXTRACT_VIEW_MASK. A test should cover three cases: a request handled normally, one that meets an announced release, and one that meets released pools. The free-node counts should show that only live nodes came back.